An exchange with the gateway can run on indefinitely, because nothing ends it once the whole exchange (connect, sends, chunks, redirect hops) outlasts the time its link allows. When that happens, the program needs a distinct, readable status for it, kept separate from a user cancellation and from any gateway code.

In GwStatus, our own out-of-band code today is Cancelled = 100, placed far above the gateway's table, which ends at CannotRedirect = 17. statusName catches Cancelled explicitly and sends every other code to the lookup table, which answers "Undefined" above 17. A whole-exchange deadline needs its own code. Reusing Cancelled would confuse a timeout with a user's choice. Borrowing a gateway code would also be wrong, because the comment on Cancelled in the GwStatus namespace warns that no gateway code may ever be mistaken for one of ours. So I add DeadlinePassed = 101 next to Cancelled and give it a special case in statusName that returns "The exchange took longer than its deadline". The header comment on statusName then has to list 100 and 101 as exceptions to the "Undefined" rule.

The comment also records that the gateway itself is told a time-out, so this code never goes on the wire. The code that enforces the deadline across connect, sends, chunks and redirect hops, and that reports a time-out to the gateway, still needs to be written or checked. A test should pin statusName(101) to the new text, keep statusName(100) as "Cancelled", and confirm that 18 still gives "Undefined".